The command-line help lists the operations, options, GPS names and exit codes, but it never says which track and waypoint file formats can be read, or how a format is chosen. Users can only guess which extensions a track file may have. The help should list the supported file formats.

Today usage_text takes only the `available` predicate and builds its text from the operations, the options, the GPS names and the exit codes. The formats are described elsewhere, and the track readers are moving to a FileFormat-based table. So the usage text cannot name them without depending on that formats code. Rather than pull the table into the command-line module, I'll add a second parameter, `formats`: a preformatted string that defaults to empty so existing callers keep working. The headless help path passes format_list_text() from the format table.

When the string is empty, the section is left out entirely, header included. Otherwise a "File formats" header follows the GPS names. It explains that a track file named alone or with /LOGFILE is read by its extension, and that waypoint files are recognised by their content. Then the list follows, and after it "Exit codes". Tests should pin both cases: with no formats argument the section is absent, and with a non-empty string the header and the list appear just before "Exit codes".